The Irrlicht library's log output doesn't reach our engine's log. Its startup greeting and informational notes are lost. Errors only show at the library's default destination, and only after the device exists. I want every line the library logs, from the very first one, to land in the engine's log, with errors also written to standard error. Then driver and startup problems can be diagnosed from our own logs.

Right now CGraphicsEngine::Init sets parameters.LoggingLevel to ELL_ERROR and provides no event receiver in the creation parameters. Once the device is running, it sets the logger's level to ELL_ERROR again. Anything the library logs during device creation therefore passes no receiver of ours, and informational lines are filtered out entirely. CloseDevice clears the receiver with setEventReceiver(nullptr) before the final drop, so whatever the library logs during teardown also bypasses us. Irrlicht hands log text to the event receiver as EET_LOG_TEXT_EVENT, so the fix is to own that receiver from the start.

I'll add a small singleton route, CIrrlichtLogRoute, in its own header. It sits in parameters.EventReceiver during creation, so even the greeting is captured. CloseDevice hands the device back to that route instead of nullptr. CGraphicsEngineEventHandler probably takes over as receiver while running, so its OnEvent needs a case for EET_LOG_TEXT_EVENT that forwards to CIrrlichtLogRoute::Route. Without it, log lines would fall into the default branch and go only to the library's default destination. The log level becomes ELL_INFORMATION, and the later setLogLevel(ELL_ERROR) call goes away, since it would undo this. Routing through a receiver is preferable to replacing the logger, because Irrlicht already calls the receiver before the device is fully up.

Two tests currently assert the logger level is ELL_ERROR after Init: the init test and the missing-texture test. Both should now expect ELL_INFORMATION.